Every editor that shows the fourteen match boxes and the "M" button wires up the same behaviour on its own: mark changes on a box click, and tick or untick all on "M" unless read-only. This is repeated and can drift between editors. The sequences editor should get this behaviour from the shared setup.

Today the frmSecuencias constructor calls CasillasPartidos(partidos_, false) and then does its own wiring. Each box's clicked signal calls MarcarSoloCambios. The returned "M" button's clicked handler returns early when SoloLectura() holds; otherwise it calls MarcarTodos over partidos_ and then MarcarSoloCambios. frmDibujosVariantes and frmFiguras repeat the same block, and frmFiguras also keeps a small Cajas helper just to build the list. I am moving that wiring into MarcoEditor::CasillasPartidos, which takes a std::function<void()> alMarcar and connects both the box clicks and "M", with the read-only guard, inside the helper. The header needs <functional>, and its comment has to describe the new contract.

I am passing a callback rather than having the base class call a virtual hook, because the editors react differently. frmSecuencias and frmDibujosVariantes call MarcarSoloCambios, while frmFiguras calls Marcar and keeps its own toggled connection for PintarFiguras. The "M" lambda captures casillas by reference. That is fine because it is the editor's member array, which lives as long as the widgets. A test should check three things: clicking a single box triggers the mark-changes path, "M" in read-only mode changes nothing, and "M" otherwise flips every box and marks changes.